The start-up benchmark for travik-desk prints each measured series (median, min, max, n) but never compares them. The question we care about is how the real roads hold up against their baselines, for instance whether the work window's page load stays within 15% of the bare page message. Today someone has to work that out from the medians by hand. The report should state those ratios directly, each beside the goal it is held to, and should say plainly when a ratio cannot be computed.

Right now `print` copies a series' values, sorts them, and prints the middle element as the median along with min, max and n. It prints "no measurement" when the series is empty. `main` prints every series, from core_start through loaded, and stops there. The ratio I want is one median divided by another, so I need the median as a value and not only as printed text. I'll take the same sort-and-pick-the-middle logic into a small `median` helper that returns an optional. That keeps both places using one definition of median: the upper middle for even counts, matching what is printed now.

A `print_ratio` helper takes a label, the road's series, the baseline's series and a goal string, and prints the ratio of their medians with two decimals. If either series is empty, or the baseline's median is not positive, it prints "no ratio" rather than dividing by zero or showing a meaningless number. The labels are longer than the current names, so I'll widen the name column from 44 to 48 in both functions so the rows still line up. `print_ratio`'s `std::string_view` parameters need `<string_view>`.

For now I'll report two ratios: loaded against bare_page with goal "<= 1.15x", and booted against core_start with no goal, shown as "-". The second one is probably worth watching now that the core can be started early. A check should confirm that an empty baseline gives "no ratio" and that the ratio uses the same medians the table prints.